Several places lower-case ASCII letters, compare names without regard to case, or trim blanks, each with its own copy of the logic. Some use locale-dependent std::tolower and some use hand-written A–Z rules. We want one shared, consistent ASCII-only behaviour everywhere, including the console message box's answer-letter check.

Right now the console message box reads a line from std::cin. It takes the first character, lowers it with std::tolower through an unsigned char cast, and matches the result against each choice's letter. Elsewhere in the project the same job is done by identical private LowerAscii copies that only map 'A' to 'Z', by a duplicated EqualsNoCase, and by a Trim built on std::isspace. std::tolower depends on the current C locale, so in some locales a non-ASCII byte could lower differently than the A–Z rule that the other copies apply. The choice letters are plain ASCII, so an ASCII-only mapping is all the prompt needs.

I am moving these helpers into one platform header and calling LowerAscii from there. That lets me drop <cctype> from this file. The empty-line case still gives '\0' and matches no choice, and a failed getline still returns CarefulAnswer. A test should check that upper- and lower-case letters both pick a choice, and that an empty or non-letter first character picks nothing. Each other file loses its local copy or its std::tolower call and uses the qm:: versions. The packlib code, which sits in another namespace, needs qualified calls.